When a structure file is opened, loaded from the entry store or saved, an error box runs the windows' event loop while the model is half-changed. The user can then act on a half-read model. Error messages should wait until the file work is done and still appear in order. The windows should refuse model-changing requests during the work.

Today error_box, question_box and choose_file_type go straight to the current engine sink. A reader that reports a problem in the middle of open_structure_file therefore opens a modal box while the model is partly built, and the event loop it spins lets the windows act on that state. I want errors raised during file work held and then shown when the outermost work ends. A depth counter handles nesting, since opening a file can lead to loading another. An RAII scope at the top of open_structure_file, load_entry and save_structure_file ensures the end runs on every return path. Questions, the file-type chooser and the tra import dialog cannot wait, because they need an answer now. So before showing any of them I flush the held errors, which keeps everything the user sees in the order it was raised.

One edge case is an error_box called while the held errors are being shown. It could itself start file work. Swapping the held list out before showing it means any new errors go into a fresh list instead of the one being walked. A null text is stored as an empty string. end_file_work must not go below zero. The windows code also has to check file_work_running() and refuse model changes, and that still needs doing there. The test should pin down the exact output order across nested scopes, a question and the chooser: "first", the question, then "second" and "third" only when the chooser is called, then the chooser, then "fourth". It should also check that errors outside any work are shown at once.